Every BDD node takes up a full 64-byte cache line. Most of that space holds data that building diagrams never reads: a back-pointer to the manager, a stored display signature, the support, the printers' numbering and the visit mark. Nodes should shrink to half a cache line so diagram construction touches less memory. Statistics, printing and the invariant checks must keep working as before.

Right now bdd_node is alignas(64). It stores a manager pointer, a precomputed int64 signature, print_id, support and a mark next to the children, var_id, refs and link type. Cutting it to 32 bytes means dropping those extras and narrowing var_id and else_link_type. The signature is only a display key that is never used for lookups, so it can be computed on demand from var_id, the link type and the children's global ids. That makes it a method, signature(). Without the manager pointer, is_correct can no longer find its owner, so it takes the manager as an argument and should return false when the node belongs to a different manager. The marks, print ids and support move into side tables indexed by global_id, with accessors Node_mark and Node_print_id.

In this test file the only updates needed are calling signature() as a method and passing m to is_correct. The overflow case should still show two different functions sharing one signature while comparing unequal. Elsewhere, the check against a corrupted stored signature becomes a check against a negative global_id, and the failure paths in And_result_failure pass *this.